When Shift_JIS field bytes end on a lead byte that has no trailing byte, the cut drops that byte entirely. A field displays such a lone lead byte as a character of its own. The cut should therefore keep it and count it as one character, matching what users see.

Today CutShiftJis walks the bytes one character at a time. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes of a two-byte pair. If a lead byte sits where its pair would run past the end, the loop breaks, and that byte is never included. For "\x81\x41\x61\x81" with a limit of 3, the result is "\x81\x41\x61", although the field shows three characters and the fourth byte is the third. The stop is the cause: the cut counts characters differently from how a field shows them.

Rather than breaking, I'll let a lead byte with no room for its pair advance by one byte, counting as one character. That removes the special exit and keeps the loop's limit handling intact. The existing test expectation has to change to keep the lone byte at limit 3. I also want a case at limit 2 that still drops it, since there it is the third character. The comment on the function should state this rule.